The DSP device file binding accepts input that is not XML and can write output that cannot be read back. A NUL after the document element quietly cuts off the rest of the dump. References to U+0000, to a surrogate or to a point past U+10FFFF are taken in, and so are malformed comments. Text setters accept a NUL or a lone surrogate. Elements under a foreign default namespace are treated as our items. Such input should be refused as a parse error at its offset, and bad setter text should raise its own error kind and leave the document unchanged. Foreign-namespace elements should be skipped but kept, including by Count, Clear, Delete and Remove.

Today the collection code matches items by tag name alone. Count and itemNode walk `dom().child(itemTag_)` and `next_sibling(itemTag_)`, and singleChild returns the first `dom().child(name)` it finds. So a `<memory xmlns="urn:x">` counts as a memory, and a `<parameters xmlns="urn:x">` is taken as the parameters block. The only namespace test is in GetDSP_Device, and it looks at the root's own `xmlns` attribute only. setTextAttribute converts the UTF-16 value to UTF-8 and stores it without any check, so a NUL or an unpaired surrogate goes straight into the DOM. The loader probably reads a NUL as the end of the text, which would explain how a dump with trailing garbage loads as a shorter, valid-looking file. The parse side, with its checks for NUL, bad UTF-8, forbidden character references and `--` in comments, is not in this file. It still needs a look on the loader side, where those checks are made.

For namespaces I want one helper, InNoNamespace, that walks from an element up through its element ancestors and stops at the first `xmlns` attribute. It gives true when that value is empty and also when no declaration is found. Checking only the element's own attribute, as GetDSP_Device does now, would miss a default namespace that a parent declares, and it would not honour `xmlns=""` resetting it. GetDSP_Device should use the same helper, so the root check and the item checks agree. Items are then the elements for which isItem holds. Count, itemNode, Clear, Delete and Remove all go through nextItem, so foreign elements are skipped and never deleted. singleChild looks past a foreign-namespace child with the right name and appends a fresh one. The foreign element stays where it is in the output.

For setters I validate before touching the DOM, so a rejected value stores nothing. A NUL and a lone low surrogate are bad. A high surrogate is fine only when a low one directly follows it, and then I skip the pair. A high surrogate at the end of the string is bad. The new Text kind of DspFormatError makes this a separate case from Conversion. The message names the attribute, the element and the position. I throw rather than replace or drop the character, because replacing it silently would change the data without telling the caller.

Edge cases come next. `&#0;` inside a comment is only text and must load. Other references, such as `&#1;`, must still be read, and the expected output writes it back as `&#01;`. A `<!-- a --->` comment must fail as well as one with `--` inside it.

The tests go in as table rows, since each case fits the existing EdgeCases shape of input, action, error kind and expected serialisation. The NUL cases need `std::string_literals` so the embedded `\0` survives. The rows cover both NUL placements and the three kinds of bad reference. They cover the two comment forms, the comment `&#0;` that must load, and the read-back of ordinary references. Three setter rows, one for a NUL and two for lone surrogates, raise Text, and the first two check the document is unchanged. A surrogate pair round-trips as the four UTF-8 bytes.

For namespaces, a foreign memory is skipped, with Count 2 and Get_Memory(2) raising. A foreign parameters block gets a new sibling appended. Clear keeps the comment and `<extra/>`. Delete on tenParams() checks that the indices shift, and Delete(1) raises Index when only one item exists. Remove gives -1 for a great-grandchild and for a node already removed. A separate UTF-8 test pins the offsets: 45 for the NUL, 25 for the stray continuation byte and 23 for an encoded surrogate. A valid `\xC3\xA4` still loads.